The test sources do not follow the project's clang-format style. Lambdas, long calls, initializer lists and switch cases are wrapped by hand, which leaves lines too long or packed together. Reformat these tests so they match the formatter's output, change no behaviour, and keep formatting checks and future diffs clean.

In the FieldMessage release test, a lambda with two statements (incrementing released and setting seen) is packed onto one line inside the constructor call. The EXPECT_NO_THROW that builds a FieldMessage with a throwing release callback runs past the column limit. Neighbouring tests have the same kind of drift: map initializers laid out in columns, a WaitFor lambda with its timeout argument tacked on at the end, switch cases written on one line, and an include out of order. The cause is probably that these were written or edited without running the formatter, not any logic fault.

I run clang-format over these files and change nothing else. The formatter puts a multi-statement lambda's body on separate lines with the remaining arguments after it, and it breaks the long EXPECT_NO_THROW after the macro's opening parenthesis. Nothing in the tests changes meaning. The test still checks that release runs exactly once, that seen is set, and that a throwing or null callback does not escape the destructor. Success means the tests still pass and a format check reports no changes.